Recorded game sessions cannot be replayed faithfully because the sound side feeds timing back into the game. When the sample loader finishes, and which game voices the device reports as ended, both depend on thread timing. So a replay can start sounds on different slots or skip samples, and then drift from the recording. Replays should reproduce the recorded behaviour exactly: samples become available on the recorded pass, and voices free up as recorded. It should also be possible to check a replay with no sound device open at all.

Today startAudio clears samplesReady and gameSlots, resets the mixer, music and control record, starts the loader thread, opens the device paused, requests the echo damp and unpauses. updateAudio writes the music choice and emotions into the frame's control record. When exchangeControlFromFrame succeeds, it releases whatever voiceSlots the callback reported as ended. Two things reach game state from other threads here. The loader sets samplesReady whenever it happens to finish, and the ended list arrives whenever the lock trade works. Both steer startSound and findFreeSlot, so a replay cannot depend on them.

I want a second start-up path for replays that shares the fresh-state part of startAudio but swaps the loader. I'll pull the shared reset into a helper that takes the load step, and keep opening the device as its own step. The replay path loads samples directly, which probably completes before it returns. It then forces samplesReady back to false, because the recording decides when they count as loaded, and a small exported setter flips it on that pass. Sound is then made offline on the main thread. A device is optional and only plays the fed stream. With no device, the echo damp must still be requested, since that normally comes with opening the device. stopAudio must shut the offline sound down too. Elsewhere the callback's work is split out so the main thread can run it, the slot code holds samples back for a pass that began before they were ready, and drawing does nothing when video was never set up.

On the frame side I'll keep a single trade routine. updateAudio returns the ended list so a recorder can save it. A replayed update still trades, so the mixer sees the music choice. It discards the callback's ended list by zeroing its count and releases the recorded list instead. releaseGameVoices takes a mutable list and clears it, so I release a copy of the recorded one.

Tests should pin down several things. A replay hands out the same slots as the recording. Samples are refused until the recorded ready pass. A replay without a device starts and stops cleanly. Live play still releases exactly the voices the callback reported.